Escaping XML attribute text is slower than it needs to be. Most attribute values contain none of the characters that need escaping (double quote, ampersand, less-than, greater-than), yet every value is still inspected character by character through the full branching logic. I want the common case, a value with nothing to escape, to be copied straight through cheaply. The escaped output must stay byte-for-byte identical.

Right now AppendXmlAttributeText walks the whole string once. For each character it switches on the four special characters and skips the rest with continue. When it hits one, it appends the pending run since `start`, then the replacement: a double quote becomes a single quote, and &, < and > become &amp;, &lt; and &gt;. The tail is appended at the end. This is correct, but clean values, which are probably the large majority, still pay for the switch-and-bookkeeping loop. I want a fast pre-scan that answers "is there anything to escape at all?" When the answer is no, the whole view goes out in one append. Otherwise I copy the clean prefix and escape from the first hit onward.

For the scan I'll use a constexpr 256-entry bool table built from the four characters and indexed through unsigned char. That way high-byte characters, such as codepage text, index correctly and never look negative. It also avoids calling find_first_of with a set. After the first hit, I'll keep the loop simple and just append each character or its entity, dropping the start bookkeeping. The replacement for the double quote stays a single quote, not an entity, exactly as today. This needs <array>.

Tests should pin down these cases: an empty string, a string with no special characters, a special character at the very first position, a special character at the last position, consecutive special characters, and bytes at or above 0x80 passing through unchanged.